The random-history test for linked values never turns the plug-in off for a stretch while the person keeps moving pairs. Real hosts do this: a person moves one half of a pair, its partner gets mirrored, and then they move a half back to what it showed before. All of this happens while no blocks run, and the processor sees only the host's values when it resumes. We need the test to cover that case and to prove it is reached. We also want a seed where the processor's report and the controller's mirror could undo each other.

The linking test runs seeds 1 to 8 plus seed 31 through the random host. It sums counters for moves that landed, moves that went back, reactions, late mirrors, close moves, moves after a break and unjudged moves, then requires each sum to pass a floor. The random host already breaks the stream between blocks. What it lacks is a span of several blocks where the plug-in is off and moves pile up in the host and the controller.

The host model gets an off mode that lasts 3 to 5 blocks. It picks two quiet pairs and moves them one half at a time, taking turns. The controller gets each move at once, and the host's other values follow it. When the plug-in runs again, the processor gets what the host holds. A move made while the plug-in is off is judged when it is made. A move in the first block after, on a pair moved during the off span, goes out with those moves and is not judged. The model counts movesBackWhileOff: moves made while off that bring a half back to what it showed before its partner's move was mirrored onto it. Without that count, the sums could pass while the case never happens.

In this file I add backWhileOff to the sums and require it to be greater than 10. Seed 31 becomes seed 12. In seed 12 the processor takes a move for the host's own value sent again and reports what it kept, while the controller mirrors the move. The comment states that the report and the mirror must not undo each other. The processor's own host test gets the same kind of counter and a floor of more than 4, with seed 22 standing in for seed 12.